This is a tidy-up with no change in behaviour. The tables file has a helper function wedged into the middle of its table definitions, which hides the table list. The same overflow-pinned 32-bit add is also written out twice under two names in different files. The code should read cleanly and share one definition, while every result stays the same.

Right now `NoteTableWritten` sits between `MapTerrainStamp` and `Divisions`, so it splits the run of table definitions that is followed by their `static_assert` size checks. It uses only `MapCells` and `sizeof MapCells`, so putting it after the asserts keeps it valid. It still fires `NoteMapTerrainChanged` whenever the written range overlaps the cells, using the same strict `at < cells + sizeof MapCells && at + bytes > cells` test, so a write that only abuts either end of the array does not count. I am moving the function rather than forward-declaring anything, because nothing before the asserts calls it in this file.

Separately, one file has `AddPinned32` and another has a static `AddPinned`, and the two bodies are identical. Each pins to INT32_MAX or INT32_MIN depending on b's sign when `__builtin_add_overflow` trips. I'll keep a single inline `AddPinned32` beside `MulDivClamp32`, keep the comment explaining why b's sign is enough, and switch the `k.Upkeep` caller to it. Whether anything else uses the old name still needs checking. A test should pin the overflow boundaries of the add and that a write touching `MapCells` still notes a terrain change.